Every effect family's test file declares its own parameterized load and save fixtures. Each copy has an identical body that runs a load row or compares a saved tree, and only the names differ. This duplication invites drift and makes adding a family tedious. I want one shared load suite and one shared save suite. Each family should contribute only its own rows under a family-specific prefix, and the test coverage should stay as it is.

In this file, NeuralFaceMaskLoad and NeuralFaceMaskSave are empty TestWithParam classes. Each has a TEST_P body, which either calls RunLoadCase(GetParam()) or does EXPECT_EQ(Saved(*Made(row.classId, row.before)), row.saved). The table is then instantiated under the prefix "Rows". DetailBlurNoise, ColourTone and StyliseGeometry repeat exactly this, with slightly different test names. Because the bodies are the same, the fixtures belong in the shared header next to LoadCase and SaveCase, as EffectLoad and EffectSave. The TEST_P bodies should be defined once in EffectCases.cpp. I choose gtest's own mechanism here, where one TEST_P is instantiated many times with distinct prefixes, over a macro or helper that would stamp out a fixture per family.

The consequence is that the prefixes have to be unique across the whole binary. "Rows" can't be reused everywhere, so each family's prefix becomes its family name. ColourTone also has a second "Operations" instantiation, which now needs its own prefix, ColourOperations, because it would otherwise collide with ColourTone. Test names change from Rows/NeuralFaceMaskLoad.X/row to NeuralFaceMask/EffectLoad.X/row, so any filters that depend on the old names will probably need a look. The row tables and RowName<LoadCase>/RowName<SaveCase> naming stay unchanged. The thing to check is that the per-family row count under EffectLoad and EffectSave matches what was there before, so no table silently drops out.